A park azimuth above 360 (for example BelowHorizon=park:400,10) is thrown out with a "not used" message whenever the [Rotator] settings give no AzimuthRange, because it is judged against 0-360. The rotator itself may turn further, so the park position should be kept.

Today, reading BelowHorizon=park:a,e checks the park azimuth against the azimuth range. When AzimuthRange is missing, that range is 0-360, so park:400,10 reads as not given and the user sees "Park azimuth 400 lies outside the azimuth range 0-360." That is too hasty. Without a stated range, the real limit probably belongs to the controller, for example what a Hamlib rotator reports, and the settings reader cannot know it yet. I would rather skip the azimuth check when no range is given than raise the default to 450, which would only move the wrong cut to another number.

The check still applies when AzimuthRange is stated, so park:500,10 against 0-450 keeps its message. The elevation check against ElevationRange, such as park:180,90 against 5-85, is separate and keeps its message too. In the test table I drop the park:400,10 case that relies on the 0-360 default. Whether a test should pin park:400 read without a range as kept, and what happens to a park azimuth a controller cannot reach, still needs a look.